A reference data file with a decimal comma or a thousands separator gives a wrong reading without any warning. On "A7 10 10,00013" the lookup returns 10 as the value. On "R1 1,000 1000.4" it treats the nominal as 1. The comma is cut like any other separator, so the lookup keeps only the whole number in front of it. On lines whose cells are separated by blanks or tabs, such a number should be reported as invalid instead of being truncated. Lines separated by commas alone, and values with a decimal point, must be read as before.

Right now `examine_piece` cuts the line with `next_data_token`, which treats a space, comma, tab, CR or LF all as delimiters. The asset, the nominal and the value are simply the first three tokens. In "A7 10 10,00013" the third token is "10", so `nr3_value` accepts it and the lookup reports success with the wrong value. The trailing "00013" is never looked at. The same thing happens to a nominal such as "0,5" or "1,000". The cause is that the comma carries two meanings: in some files it separates cells, and in files written with a European locale it is part of the number.

The obvious alternatives both fail. Dropping the comma as a delimiter breaks files like "AB12,10,10.02,calibrated 2026", which are documented to cut at commas. Parsing "10,5" as 10.5 cannot be done reliably, because "1,000" could mean a thousand or one. I would rather report the cell as invalid, and the existing `invalid_number_text` path already does that once the cell arrives whole. So the plan is a small stateful cutter wrapping `next_data_token`. It counts the cells taken so far and remembers whether every run between cells contained a blank or a tab. For the nominal and the value only, a cell that is a bare whole number, meaning an optional sign followed by digits, runs on over a comma that is followed by digits. Letters may be glued on after those digits as a unit, and further such groups can follow. The result is one cell that `nr3_value` rejects.

The limits need care. The asset is never joined, so "1,000 10 10" still cuts at the comma. A nominal joins only when a value follows it, so "AB12 10,10" keeps its old reading of nominal 10 and value 10. Once a run between cells is a comma alone, as in "AB12,10 10,5", the line counts as comma-separated and nothing joins after that point. A cell with a decimal point, such as "10.02,2026", is not a whole number and is cut as usual. A comma next to a blank, a double comma, or a comma followed by a letter does not join. After a unit, the group must end at a delimiter: "10,5V2" stays cut, while "10,5V" joins. A sign alone, as in "+,5", is not whole digits. A fourth or later cell is never joined.

One consequence should be spelled out. A nominal written with a decimal comma now stops the lookup for that asset with an invalid-number report, even when a later line would have matched. "A7 1,5 1.5" followed by "A7 10 10.02" reports "1,5" instead of finding 10.02. That is consistent with how an unreadable nominal is already handled, since the search stops at it.

Other code has to move with the search. The randomized comparison test and the fuzz model each carry their own tokenizer with the old comma rule. Both need to share one reference cutter that follows the new rule, or they will disagree with the search. The random number tokens should also include pieces like "00013" and "5V", so that joins actually occur in those runs.

The tests should pin down a table of cuttings through `data_cells_of` and `next_data_cell`. The table should cover blank and tab lines, lines that mix a comma with a blank, units, a signed nominal, repeated thousands groups, and every case that must still cut. The search tests should check three things: a decimal comma in the value or the nominal is reported with the quoted cell, a comma-only line still finds 10, and "10.02,2026" still finds 10.02.